In the print-fields dialog, a field can only be chosen by clicking it in the list with the mouse. Keyboard users can move the highlight through the list, but they cannot choose the highlighted field. Pressing Enter, Return or Space on the current item should choose it exactly as a click does, so the dialog can be used without a mouse.

Right now the constructor connects List1's itemClicked signal to List1_Click, and nothing else reaches that slot from the list. Arrow keys move the current row, but no key press ever triggers a choice. Return is a special case: inside a dialog it may also fall through to the dialog's default-button handling, which is probably not what the user means while the list has focus. I could hook the list's itemActivated signal, but which keys activate an item depends on the platform and style, and Space is not among them. Instead I'll install an event filter on List1 and override eventFilter (declared protected in the header). On a KeyPress of Key_Return, Key_Enter or Key_Space it calls List1_Click and consumes the event. Every other event goes to QDialog::eventFilter. This relies on List1_Click acting on the current item rather than on the clicked one, which I should confirm.

The existing ordering test should exercise this path. Some of its mouse choices become setCurrentRow followed by QTest::keyClick, once with Return and once with Space. That pins down that keyboard choices record in the same order as clicks, and that ok still rejects the invalid "car" input.